GIF pictures in printed documents do not draw in every build. Without the optional GIF codec, an inline GIF fails with error 2 ("this build has no GIF image class") instead of printing. GIFs should draw into their rectangle like JPEG and BMP do.

TDravik::DrawPictureStream picks a TGraphic subclass from the stream's kind. For "GIF" it calls NewGifImage from print_control/gif_picture.h. That factory probably depends on ZORBEL_HAVE_GIF, and without the macro the picture fails with the "no GIF image class" message. The tests branch on HaveGif to expect that failure. Now that a real GIF image class exists in gif/gif_image.h, I construct TGIFImage directly with std::make_unique, the same way JPG uses TJPEGImage. Keeping the factory would only keep the conditional path alive.

The test's special case for builds without GIF goes away. The gif case in InlinePicturesFillTheirRectangles then runs like every other format: ErrorNum 0 and a filled rectangle. Whether gif_picture.h and its build switch can be deleted, and whether anything else still calls NewGifImage, still needs a look. The message-box rework in the same effort is separate from this drawing path.